In the main window, the menu entries for editing participants, event administration and user administration do nothing. The same is true of "remove temporary transponders" and "club transponder enabled". The windows and commands behind them exist, but the menu never reaches them. Each entry should open its window, or bring an already open one to the front rather than opening a second copy. The club-transponder entry should show the current setting with a check mark so users can see whether it is on.

Right now InitMainWindow binds only a few actions, such as the tx log, the qualy race and the print menu. The participants, event, user administration and transponder entries appear only as comments that name the intended app calls. TApp now has OpenParticipants, OpenEventAdministration, OpenUserAdministration, RemoveTempTransponders and ClubTransponderEnabled. Each Open call raises an existing window instead of making a new one. So all I need to do here is wire each action to its call through Bind, the same way actQualyRace does. The open-once logic belongs in TApp and not in the dialog. That keeps the main window thin and matches the race window. Language, options, the editors, help and decoder settings stay as comments because their app calls are not built yet.

For the club-transponder entry, I make the action checkable. Its initial state comes from Core->RaceConfig()->ClubTxEnabled. I guard against a null Core or RaceConfig, and against the action missing from the menu. Whether the check mark follows later toggles depends on what ClubTransponderEnabled does, and that still needs a look. A test should pin down three things for each administration action. Triggering it opens a visible MDI window. Triggering it again keeps the same form and the same subwindow count and makes it active. Closing it clears the flow, and a later trigger opens a fresh window.